The game offers no help during play. A player cannot ask which group to take next, and cannot learn how many points a deal held from the start. I want two new items in the Datei menu. "Tipp" marks a good next group and tells how many points are still reachable. "Was war drin?" searches the deal from the start. Both belong with the practice items: they are enabled while a game runs and disabled once it ends. Asking for a hint should put the game into practice. A key or click on the board while the hint is still searching should cancel it cleanly.

Today the window test's Play helper knows board clicks, "replay" and key sequences. The practice test compares undo and redo with the row's expectations and checks that Wiederholen is enabled after the steps. When the end-of-game message box appears, it also checks that undo and Wiederholen are disabled. Neither check knows about the new Tipp and Was-war-drin actions, so a regression in their enabling would go unseen.

The hint's search runs beside the window, so the test cannot just trigger the action and look. I am giving Play three steps. Plain "hint" triggers DateiTipp and waits with QTRY_VERIFY until the game has at least two marked cells, which is what a found hint produces. "hint..." triggers the action and goes straight on, so the following key lands while the search is still running. "wait" sleeps for twice TFrmMain::KHintBudget. That gives a search that was not cancelled enough time to answer and spoil the result. Sleeping on a fixed constant is cruder than waiting for a signal. But for the cancel case nothing is supposed to happen, so there is no event to wait on. Tying the sleep to the budget keeps it in step if the budget changes.

The new rows pin down several things. "a hint" expects the practice title and the message "Tipp: Damit sind noch mindestens 4 Punkte möglich.", because the test deal's best line takes both pairs. "a hint taken" presses Space after the hint and expects the hinted pair to be removed. That should enable undo and show the points message. "a key cancels the hint's search" presses Left during the search. It expects the normal title, meaning the game never entered practice, and a "<Hint>" panel value. That value is probably a placeholder, and I still need to check how the test body resolves it before the final comparison.

In the modal answer for the end-of-game box, itemsEnabled now also reads DateiTipp and DateiWasWarDrin. Offering a hint or an analysis for a finished game would be wrong. The final enabled check becomes a loop over Wiederholen, Tipp and WasWarDrin, since all three follow GameRunning in ShowPractice.